The preview page, like other windows, hardcodes its German and English UI strings inline, so the translations are scattered across many files. Gather them in one place so they are easier to review, keep consistent, and extend to more languages.

Right now TPreviewPage::SetCurrentLanguage stores FLanguage when the value is 0, 1 or -1. It then picks the cancel button caption with its own if/else: "Abbrechen" for 0, "Cancel" for 1 or -1. The same pattern is copied across the backup list page, the help form, the banner and the about box. Each holds its own literals, and some build text with arg() or by concatenation. I want every caption to come from one lookup, UiText, keyed by a text id and the language. This page then only asks for TTextId::CancelPreviewButton.

I fold the caption update into the same guard that sets FLanguage, so an unknown language changes nothing on the button. RefreshSummary and ShowSelected still run afterwards for any value, as they do today. A test should check that 0 yields the German caption, that 1 and -1 yield the English one, and that an unsupported value leaves the caption unchanged.